When a device holds all its sequence numbers, new enter and leave notices for it wait in line. Today nothing reports when a held number will next come free, either because a frame's wait ends or because an answered number's rest ends, or which waiting notice should get that number. The dispatcher therefore cannot wake the right notice at the right time, and waiting notices can sit longer than they need to. Leaves must still go before enters, and notices that have given up their place must be skipped.

`release_expired` walks two ordered lines with a local lambda. `m_by_age` holds frames in the order they were sent, and `m_resting` holds answered numbers in the order their rests began. For each line the lambda drops entries whose number has since been answered, rested or taken again, and frees the live head while its `until` has passed. That cleanup lives only inside the release loop. So nothing else can ask "what is the live head of this line?", which is exactly what I need to know when the next number comes free. I am pulling it out into a private `head(line&, bool resting)` that drops stale fronts and returns the live frame, or `m_held.end()`. Both `release_expired` and a new `next_release` then share it.

`next_release` takes the earlier of the two heads' `until`. Because each line ends in order, its live head is its earliest time. An answered frame fails the `answered == false` check in the age line, so its wait stops counting and only its rest does. Both `head` and `next_release` prune, so they cannot be const. For the other question, `first_waiting` looks at the first entry of `m_waiting`, whose order already puts leaves first and then keeps the order the notices began waiting in. It erases entries the `still_waits` callback rejects and returns the first live one as a `waiting_notice`. `has_waiting` lets callers skip the work when the line is empty.

On the dispatcher side, an ack or nack starts a rest that may end sooner than a planned retry, so it has to re-arm the wake. Wake state also has to go away with the device and on destruction. The tests should check these cases. There is no release when nothing is held. With only unanswered frames held, the time is the earliest wait. After an answer, the next frame's wait counts rather than the later rest. Once the waits have been released, the rest's end is reported. For `first_waiting`, a late leave beats earlier enters, and notices that gave up their place are passed over.